The fallback terminal dialog measures and converts text through the C library's locale routines. When the locale is not a UTF-8 one, or a character has no wcwidth entry, text gets garbled or misjudged: wrapping breaks at the wrong spot and Chinese text overflows or gets cut. The dialog should decode UTF-8 and count each character's cells the same way everywhere, whatever the process locale is.

Today Wide calls std::mbstowcs. That depends on LC_CTYPE. If the conversion fails, it falls back to copying the bytes one by one into wide characters, so every multibyte character turns into garbage. Cells uses wcswidth and treats a negative result as one cell per character. Lines uses wcwidth clamped to zero, and that also depends on the locale's tables. The other pieces of the terminal code are moving to a shared decoder (Utf32FromUtf8 in platform/unicode_text.h) and shared width functions (TextCells and CharacterCells in platform/character_width.h). This dialog should measure with those same functions, so a label fits here exactly as it fits in the main canvas.

I'll keep the std::wstring shape, because the mvaddwstr-style curses calls need wchar_t. I'll decode to UTF-32 and widen each element directly, which assumes wchar_t holds a whole character on this system. I'll note that assumption in a comment instead of adding per-platform conversion. Cells converts back to u32string for TextCells. That copy is cheap next to what the code did before. The <cwchar> include goes away. A test should check that a mixed ASCII and CJK string counts wide characters as two cells under the C locale, and that Lines breaks before a wide character that would overflow. It should also check that '\n' still starts a new line.